The Qt view and the in-memory test view each keep their own copy of per-control state: list columns and rows, image names, enabled, visible, read-only, the text limit, and a spin's range and buddy. Each also has its own id lookup and its own wrong-kind error, and each reads the template into that state separately. The two can drift apart, so the test double stops telling us what the real window does. The goal is one shared description of what a person can change on a control, and one shared lookup, used by both views.

Today the Qt view's Control struct holds a source template pointer and the flags enabled, visible, readOnly and limit. For list views it holds ListColumn and ListRow vectors plus imageNames, and for spins it holds lowest, highest and buddy. The memory view declares nearly the same fields. Its ListRow differs by carrying a selected flag, and its image-name vector is called images, where the Qt view's images holds QIcons. Lookup is split too. The Qt view keeps a vector in template order plus a byId_ map to the first control of each id other than -1. The memory view keeps a std::map keyed by id and skips later duplicates when it builds. Each view writes its own At, OfKinds and WrongKind, and the memory view adds Of. Each also copies the style bits kDisabled, kHidden and kReadOnly and maxLength by hand.

The cause is plain duplication. Nothing ties the two Control types together, so a fix to how a template becomes state lands in one view and not the other. I want a shared ControlState base that holds the person-facing state and fills itself from a template through FromTemplate. Next to it goes a ControlTable<Control> that stores controls in template order, answers At and Of with the kinds check, and builds its error text from a view name and the template id. Each view then derives its Control from the base and keeps only the widget-side or program-side fields: QWidgets, QIcons, radio groups and the mutable spin position.

I could have hoisted the helpers into a common base class of the views. A templated table is a better fit, because the two views store different Control types, and At and OfKinds can then become one-line inline forwards. ClampToRange and RadioGroupOf leave both views, so the clamping and grouping logic probably moves next to the shared state and still needs a check that the spin code calls the shared version. In the memory view the selected flag moves out of the row, and a selectedRow index on the control takes its place. The memory view also works out the auto-buddy through a shared AutoBuddyId(template, index), replacing its old previous-control bookkeeping.

The edge cases are ids. The Qt view keeps every control, including repeats and -1, while lookup returns the first control of an id. The memory view must go on skipping -1 and repeated ids, so the table has to offer Has, Add and iteration in insertion order. The Qt view's byWidget_ map still indexes into the table by position, so the table needs Size, Reserve and operator[]. Reserve does not matter for byWidget_, because it holds indexes, not pointers. The auto-buddy must still come only from a previous control whose id is not -1.

Tests should pin down the wrong-kind and missing-id messages and the view name each carries. They should check that the first control of a repeated id is the one found, and that the disabled, hidden and read-only styles and maxLength come through on both views. They should also cover auto-buddy assignment, including a spin that follows an id -1 control.